The device list in the sidebar draws every key the same way. A user cannot tell at a glance which entries are our own product and which are other vendors' keys. Keys that do not speak FIDO2 look just like the ones that do. We want each row to show the product image for our own devices. Rows for non-FIDO2 keys should carry a "Non-FIDO2" caption, and the row needs enough height for that caption. Users then see what each connected key is before they select it.

Today the sidebar's QListWidget stores only the device path on each item, under the bare literal Qt::UserRole + 1. The existing selection test reads it back through that magic offset. Everything else a row shows comes from the default item rendering, so nothing separates our own keys from foreign ones, and nothing separates FIDO2 keys from legacy ones. Painting that cleanly needs a custom item delegate. The delegate needs per-item facts, and in Qt it is natural to pass those through model roles rather than have it query the device objects.

So I am introducing a row delegate in the Views folder. It defines named roles: PathRole in place of the raw offset, plus IsOwnProductRole and IsFido2Role. The sidebar fills those when it builds items, and the existing test switches to PathRole so the literal lives in one place. The delegate also exposes a way to load the product image as an optional value. If the image fails to load, rows should probably fall back to no picture, not break. The test still asserts that it loads, because the image ships with the program. The delegate's sizeHint must grow when the caption is drawn.

The new test lists our own key, another vendor's FIDO2 key and the legacy key. It checks that the two role flags come out as true/true, false/true and false/false. It then compares the delegate's size hints for the second and third rows and expects the captioned row to be taller. That pins the layout without depending on pixel values.